The companion windows (the function list, the completion popup and the chart) reach straight into the main window's internals. They hold a reference to the whole main window, poke at its input box, its undo state, its menu actions and its calculation, and the main window exposes all of that publicly so they can. This couples every window to the main window's layout, makes them hard to test or reuse, and spreads input-editing logic across files. The companions should talk to the calculator only through a narrow set of operations, and the main window should keep its widgets and state private.

Today TfFunctions takes a TfMain& and, for insertion, reads FMain.DeleteIndex and FMain.DeleteLength, FMain.Input's caret and text, calls InsertCallTemplate itself and writes the result back into the QTextEdit. On hide it unchecks FMain.ViewFunctions1 for the "fFunctions" window, and for the Qt::Tool completion window it activates the main window and focuses Input. For the "fFunctions" window its constructor adds FMain.ViewFunctions1 as its own action. TfChart is built with Chart1 and two lambdas returning the input text and the expression. For any of that to compile, TfMain keeps Output, Calculation(), Input and the menu actions public. The need is to cut that dependency so the companions see an interface and not a concrete window.

I make TfMain derive from TCalculatorChannel and implement its operations: InputText returns Input->toPlainText(); UseText sets the text, activates the window and focuses the input; AppendText appends through UseText; Calculation() becomes an override of the accessor that already exists. InsertCall moves the span and template logic out of TfFunctions almost unchanged: when completing, the span starts at std::max(DeleteIndex, 0) with DeleteLength, otherwise it is an empty span at the caret; the resulting text replaces the input and the caret goes to Inserted.Caret. CompanionVisible switches on TCompanion and ticks Chart1, ViewFunctions1, OrganizeFavorites1 or ViewHistory1, and for Completion only on hiding hands the keyboard back to the input, keeping the note about window managers that do not do it themselves after a modal window closes.

I prefer a single visibility callback keyed by role over handing each companion its QAction, which is what the current chart constructor hints at. Passing actions keeps the companion tied to the menu layout; a role enum lets the window report "I am shown/hidden" and leaves the mapping to the main window. The one thing that still needs the action on the companion is the shortcut that hides the window from itself, so TfMain adds it after creating the window: FChart->addAction(Chart1) goes right after construction, and the same has to happen for the functions window where FunctionsWindow() builds it, since TfFunctions no longer does it. The chart is now constructed with this and *this as channel, so TfChart's constructor has to change to match, and it reads the expression through Calculation().

With the fields going private I rename Output to FOutput and add a const Output() accessor, so Recalculate and ShowResult use FOutput. The member block moves under private, and accessors for the base dialog, favorites, functions, chart and history windows stay public. Anchors() returns the File, Options and Help menus plus PanelTool for whatever extends the frame. UpdateUndoMenu stops calling UpdateToolBar and the uToolBar include goes; that responsibility probably moves to whoever receives the anchors, which still needs a look so the tool bar keeps tracking Undo/Redo enablement. uCompletion is included for InsertCallTemplate and the span and template types.

Edge cases: the role of a TfFunctions window is derived from windowType() == Qt::Tool, so the completion popup must keep being created as a tool window or it would tick ViewFunctions1. Showing now also reports true, which rechecks the menu item when the window is restored by other means; that is harmless since setChecked on an already checked action does nothing. A negative DeleteIndex must still clamp to zero.

Tests that touched Main->Input directly go through an InputBox() helper in the base, since Input is no longer public. They should pin that Return in the function list inserts the call with the caret placed correctly, that Ctrl+Space completion replaces the word being typed, that hiding the list unticks "View Functions", and that closing completion returns focus to the input.